mp3dec's --info mode already reports a file's ReplayGain, taken from its tags or, failing those, its LAME tag. Decoding ignores it, so tagged files always come out at their raw level and users must adjust loudness afterwards. I want the decoder to apply it on request: `--replaygain track|album` picks the track or album gain, and `--preamp DB` adds an offset between -20 and 20 dB. The gain should be lowered where the file's peak says the output would clip. Bad values for either option should get the usual usage error. The help text should document both options.

Today the ReplayGain logic lives only in `info_print`. It asks `mpeg_tags_replaygain` for the tag values and then fills in any missing track gain, album gain and track peak from the LAME tag, field by field. The decode path in `main` never looks at any of this. It opens the input either from memory, when `--bench` is set, or as a streaming file window. It fetches the output format and then decodes at unit gain. To apply ReplayGain while decoding I need the same merged values that `--info` prints. Copying those inline assignments into `main` would give me two merge rules that could drift apart. So I'm moving the read and the merge into a shared `replaygain.h`. `info_print` will call `mpeg_replaygain_merge`. The decoder will call `mpeg_replaygain_read`, passing the whole buffer, the first frame and the core's header, then turn the result into a factor for `mpeg_decoder_set_gain`.

The harder part is getting at the tags. ID3v1 and APE tags sit at the end of the file. The streaming window reads forward from the first frame, and stdin cannot seek. The benchmark already reads the whole input with `read_all` and opens it with `input_open_memory`, so when a ReplayGain mode is set I take that same branch. That costs memory for large files. But it is simpler than teaching the window to seek, and it works the same for stdin. The first frame's absolute offset is `in.win.base + first_at`. The length left after it is clamped to `INT32_MAX` before narrowing, because the reader takes an `int32_t`.

Options carries the mode as an `int32_t` holding the `MPEG_REPLAYGAIN_*` constants, with zero meaning off. That lets `o.bench || o.replaygain` read naturally. The preamp is kept in centibels, rounded with `lround(db * 10.0)`, so a whole-number value travels through the API without floating-point surprises. Parsing uses `strtod` with an end pointer. I reject a missing value, an empty string and trailing garbage. The range test is written as `!(db >= -20.0 && db <= 20.0)` so that NaN fails too. The bounds are inclusive: -20 and 20 are accepted. `--replaygain` accepts only the exact words `track` and `album`, and anything else goes to `usage`.

Clipping prevention belongs inside `mpeg_replaygain_factor`: given the peak, it caps the factor so that peak times factor stays at or below full scale. I still need to check what the factor is when the chosen gain is absent, for example album mode on a file with only a track gain. Probably it should fall back or leave unity gain, and the help text should not promise more than the code does. I also need to confirm that setting the gain after `mpeg_decoder_get_format` but before the first decoded frame is early enough for every output format, including 8-bit.

In this file, the usage line and help gain the two options, and the file defining `info_print` includes the new header. The `--info` output must stay exactly as before after the merge moves out. That is a refactor, not a behaviour change.

Tests should pin down several cases. Track and album mode on a file whose tags carry both gains must produce different output levels. A file with only a LAME tag must still be adjusted. A loud gain with a high peak must be held back from clipping. Preamp values of 20 and -20 must be accepted, while 20.5, "abc", "3dB" and an absent value must be rejected. Decoding from stdin with `--replaygain` must still pick up a trailing tag. Finally, existing `--info` and `--info --json` output must be unchanged for files with mixed tag and LAME ReplayGain.